The index behind the command-line queries holds three ordered maps of owned strings: full element paths, short names, and reference texts. Memory therefore grows with nesting depth, and deeply nested documents such as ECUC configurations become expensive to index. We want the index to use less memory on large, deep documents. The stats, paths and broken-refs commands must keep producing the same output, in the same order and with the same counts.

The commands in this file reach straight into the index's public maps. Stats walks `referrers` and adds up the vector sizes to get the referring-node count, and reads `.size()` off `byPath` and `byShortName`. Paths iterates `byPath`. BrokenRefs iterates `referrers` and skips a text when `state.FindRef(text)` returns `ResultStatus::Done`. Once `Index` becomes a class with private storage, none of that compiles. I'll move these callers to its accessors: `PathCount`, `ShortNameCount`, `ReferenceTextCount` and `ReferringNodeCount` for stats, and the callback iterators `ForEachPath` and `ForEachReferenceText`. Both iterators promise byte order of their keys, which matches the ordering the old `std::map` gave, so the output order should stay the same.

In BrokenRefs I'll test for resolution with `index.FindPath(text)` instead of going through `state.FindRef`. The old check was whether a ready state resolves the text. Looking at the path table directly answers that same exact-key question without `FindRef`'s result wrapping. I should confirm that `FindRef` doesn't resolve anything beyond an exact path match, since otherwise the set of reported broken refs could shift. The iterators take callbacks, so `continue` becomes `return` inside the lambda. `nodes.front()` is still only reached for texts that have at least one referrer; I'm assuming the builder never stores an empty group. The generator test already compares `ReferringNodeCount` and `PathCount` against the generated facts, which pins down two of the four counts that stats reports. A broken-refs check against `facts.dangling` would also be worth having.